Filling the Rpp grid for many realizations is slower than it should be. Each of the 46 angle columns sits in its own allocation, so the columns written together in one pass keep evicting each other from the cache. The values should be laid out so they no longer conflict in cache, and every value must stay bit for bit the same.

Today RppGrid holds one std::vector<double> per angle, and ZoeppritzRppGrid resizes each one and hands its data pointer to RppOfAngles. Separate allocations of the same large size probably land at the same offset within their pages. The batch writes all angles for a realization together, so those columns map to the same cache sets and thrash. I'll switch to one contiguous block, with angle a of realization i at a * count + i. That keeps the column-major order that RppOfAngles and the percentile code expect, and the column stride becomes count, so the aliasing goes away. Padding each vector would also work, but it is clumsier. Since every entry is written, I allocate with new double[] through a unique_ptr so the grid is not zeroed first.

Callers have to change as well. The counting loop and the percentile helpers now take a pointer plus a length through column() or at(), and the benchmark uses values.get(). curve() goes through at(). A test should check that at(i, a) matches ZoeppritzRpp for each realization, including ones that fail partway through.